The date field's calendar pop-up ignores the app's zoom and theme. At 200 % the drop-down arrow stays a tiny stock arrow. The calendar shows weekends in the platform's red, uses stock month-navigation arrows, and keeps default colours and font. The date box should match the rest of the kit. The chevron should be the kit's symbol at the zoomed size, and clicking it should still open the calendar. The calendar should show all days in the theme's text colour and use the kit's chevrons, well, accent selection and zoomed font. Separately, a one-line label is needed that shortens overlong text with a trailing "…" and shows the full text as a tooltip.

Today the kit has no date control of its own. Callers use a plain QDateEdit with a calendar popup, so the arrow comes from the style at a fixed pixel size and does not follow tnLen. The QCalendarWidget it owns keeps the platform's defaults: red weekend text, stock prev/next month icons, a font that ignores the zoom, and palette colours unrelated to the theme. At zoom 2.0 the mismatch is obvious. I'll add a small subclass, TnDateEdit, declared next to the other kit widgets. It sets calendarPopup and re-themes on every appearance change through tnOnAppearance, as other kit widgets do.

For the chevron, I could restyle the arrow with a stylesheet image, but that doesn't scale with the zoom and would fight the field's own well. Instead I'll draw the kit's "chevron.down" icon myself in paintEvent. It goes into a square of tnLen(16) inset tnLen(2) from the right edge and is vertically centred. It uses accent2 when enabled and dim when disabled. chevronRect() is public so tests can find it. I'm not calling the base paintEvent, so I need to confirm the field's ground and text still come through from the line edit child. That is probably fine, because QAbstractSpinBox renders its text in the embedded line edit, but it still needs a look.

Once the arrow is painted at a different place than the style's arrow, a click on my chevron may miss the style's SC_ComboBoxArrow rectangle, which is what QDateEdit uses to decide whether to pop the calendar. So in mousePressEvent, a left press at or right of the chevron's left edge minus tnLen(4) gets redirected. I'll build an editable QStyleOptionComboBox for the widget, ask the style for the arrow rect, and forward a synthesized press at its centre. All other presses go straight to the base class. Computing the rect through the style keeps this right across styles instead of hardcoding an offset.

For the calendar, applyLook sets the font to tnFont(12.5, medium, Default). It gives every day Monday through Sunday a format whose foreground is the theme's text, which removes the red weekends. The header gets dim bold. The navigation tool buttons are found by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, and get the kit's chevron.left/right icons in accent2 at tnPx(16). Those names belong to Qt's internals, so I guard each findChild. The calendar pointer is guarded too. A stylesheet handles the navigation bar (panel), the buttons, and the view's well background. Selection is the accent at 0.6 alpha, with the label colour picked by TnPaint::labelOn over the blended colour, the same way the menu styling does it.

The elided label is independent. TnElidedLabel stores the full text and keeps plain-text format. Its size policy is Ignored horizontally so layouts may shrink it. It re-elides on resize and font change using elidedText with ElideRight, and the width is clamped at zero. The tooltip carries the full text only while the text is shortened. The size hint is the full text's width and the minimum hint is the ellipsis alone, each padded by 2.

The test should run at zoom 1 and 2. It should check that chevronRect().width() equals 16·z. It should check that Saturday, Sunday and Monday foregrounds all equal tnTheme().text, that the calendar font size matches tnFont, and that the prev-month button has an icon. Then it should click the chevron's centre, expect the calendar to become visible, and close it. Zoom gets reset at the end. The themed date field must hand back a TnDateEdit from picker() for this to work.